Values pasted into the web enrolment form are checked and sent exactly as typed. Stray blanks and straight or curly quotes around the server address, token, name or dish address therefore make the enrolment fail or get stored. The `enrol` command already strips these, so the form should clean each field the same way. Separately, when the server address carries a control character, such as a carriage return left by a CRLF environment file, the command's messages print it invisibly, and the user cannot see why the address is wrong. Messages should show such characters visibly and still keep any password redacted.

In this file, `clean_pasted_value` does the cleaning. It trims, strips every leading and then every trailing quote in `kQuotes` (apostrophe, quotation mark, the curly single and double quotes), and trims again. It lives in the collector namespace and is declared in the enrol header. Both `cleaned` and `prompt_line` call it. The web router needs the same cleaning for each box of the form, and reaching into the enrol command for a general text helper would be the wrong dependency. So I'm moving the function, and its quote table, into the text module beside `trim`. There the table becomes `kPastedQuotes` in an anonymous namespace. I'm dropping the declaration from the enrol header and qualifying the two call sites here as `text::clean_pasted_value`. The behaviour must stay identical: quotes inside the text stay, and the outer loops still repeat until no quote matches, so doubled or mixed quotes all go.

The second problem is how the server address is displayed. Right now the start message and the success message both print `url::redacted_url(*server)`. That keeps a password out, but a trailing CR in the address goes to the terminal raw. The line then looks fine while the address is not. The enrol library gains `shown_server_address`, which runs the redacted URL through `text::shown_visibly`. I'll use it for both messages here so that the command agrees with the library's own error texts, which build `shown_server` the same way. Redacting first and then making characters visible keeps the password hidden either way. I won't hand-roll an escape in this file, because one definition in the enrol library keeps logs, errors and console output in step.

While touching the callbacks, I'm noticing that `on_warning` and `on_retry` each do a raw `fputs` to `console.err` followed by `fflush`. I'll route both through `say_beside`, the helper for text written beside the main output, so the flushing lives in one place. I still need to confirm that it writes to the error stream and flushes as before. The retry line's text, including the note on the first attempt that failures are retried for about half an hour, stays the same.

Edge cases: a value that is only quotes or blanks cleans to empty, and `cleaned` and `prompt_line` still turn that into nothing. A CR after the closing quote, as in the form test where the token ends with a quote and then "\r", is handled because the first trim removes the CR before the quotes are stripped. I should confirm that `trim` counts CR as white space. The other callers of the old collector-namespace name need a look too, tests most likely, and they should switch to the text module's function.

A router test should post every box with surrounding blanks and straight or curly quotes. It should then check that the peer receives the bare token and display name, and that the dish address is written to collector.toml. The existing tests of `clean_pasted_value` should move with the function. It is also worth a case where a server address ending in CR appears in the message as a visible "\r", with its password still redacted.